Whenever the unresolved imports of a symbol are looked up, every import site that names the symbol is followed through the tree to see where it leads, even when that exact site was already followed by an earlier query on the same snapshot. A snapshot does not change, so the answer for a given site is always the same. Repeated queries, and concurrent queries over the same snapshot, therefore redo the same resolution work each time. The result of following a site should be remembered for the life of the snapshot's cached data, so later queries reuse it and return the same results as today.

At present, `unresolved_imports` gets the snapshot's unresolved import sites, grouped by imported name, from a static `symbols::PathCache<UnresolvedSites>` keyed by the main database path. That parse happens once per snapshot. Resolution does not. In the loop over `named->second`, every site that passes the `site.path == target.path` and `wanted` filters calls `import_target(db, snapshot, code, site.path, site.imported)` afresh. The cached sites are stable, so the same site resolves to the same `ImportTarget` every time. The cost is repeated resolution work for sites that were already resolved.

I want the resolved targets to live next to the sites and to share their lifetime. When the cache entry for a snapshot is evicted or rebuilt, the targets go with it, and I never have to invalidate them separately. So the cached value becomes a small struct holding the existing `UnresolvedSites` plus a memo of targets. `unresolved_sites` builds and returns that struct instead of the bare map. The cache gives out `shared_ptr<const ...>`, but the memo has to fill in lazily, so I keep it behind a `shared_ptr<ImportTargets>`. That lets it be mutated through a const struct without `mutable` tricks. It is also cheap to default-construct inside the builder.

Keying the memo needs care. The sites sit in vectors inside the cached map, and once `unresolved_sites` returns, the map is never touched again. The address of each `UnresolvedSite` is therefore stable for as long as the entry lives, which makes `const UnresolvedSite*` a cheap and exact key. The other option is a key built from path plus imported name and module, which means hashing strings and risks two different sites colliding. The pointer avoids both problems.

The cache is shared process-wide, so several queries may hit the same memo at once, and it needs a mutex. I don't want to hold the lock while calling `import_target`, because that reads the database and files and would serialise every query. Instead I check under the lock, resolve without it, then insert under the lock using `try_emplace`. If two threads race on the same site, both compute and the first insert wins. The loser returns the value already stored. Both values should be the same anyway, so that duplicate work is acceptable. I return a copy of the `ImportTarget`, not a reference into the map, so a later rehash can't leave a caller holding a dangling reference. The `CodeContext` used for resolution still belongs to the caller, as it does today. That matters because it records which files were read for "codeNote", and that stays per query. I should check that a memo hit skips that recording without changing any answer, since it may mean a file read on an earlier query is no longer noted on a later one.

The new includes are `<memory>` and `<mutex>`. The call site swaps `sites->` for `imports->sites` and routes resolution through `imports->targets->of`. A test should run `unresolved_imports` twice on the same snapshot and target and assert that `followed` and `followed_modules` are identical both times. It should also query a second target that shares imported sites and confirm its results stay correct. If the harness allows it, a concurrent test should issue parallel queries and check they produce consistent results.